On the configuration pages, radio-choice fields look out of place next to the other fields. Each one draws as its own framed group box with its title in the frame, and a field with more than two choices stacks them in a tall column. The result is uneven, oversized rows that don't line up with the label column used by every other field. Radio choices should sit in one compact row beside their label like any other field, and keyboard focus on such a field should still land on the checked button.

Right now RadioEditor builds a QGroupBox titled with the field's labelKey. It picks a left-to-right layout for two choices and a top-to-bottom one for more. It reports labelsItself() as true, so the form adds it as a full-width row with no label beside it. That is why these fields break the form's alignment. The frame and the vertical stacking make them much taller than a line edit or a combo box. FocusNamed also special-cases this: it moves focus to the checked radio button only when the target widget is a QGroupBox.

I want the editor to be a plain QWidget holding a QHBoxLayout with zero margins. All buttons go in a single row, followed by a stretch, regardless of how many choices there are. I'll drop the labelsItself override so the default applies. The form can then put the field's label in the label column, which it does unless the field is expert or has an empty labelKey. Because the widget is no longer a group box, FocusNamed can't key off the type anymore. It should just look for checked QRadioButton children of whatever target it resolved. For an editor with no radio buttons that loop does nothing. The only visible change is that any container holding a checked radio, such as the restore editor, now hands focus to that button, which is what I want. The QGroupBox and QVBoxLayout includes become unused and can go. I considered keeping the group box and only flattening its layout, but the title-in-frame is exactly what fights the label column.

Other places need matching changes. The restore editor stacks its kind buttons in a column too, so it should switch to the same single row, without the top alignment on its controls. Once it's one line it should be left-aligned in the credit block. Also, now that rows are shorter, form rows may spread vertically to fill the page. Fixing each editor widget's vertical size policy in AddRows keeps the spare height below the form.

To test this, check that a radio field gets a form label and that its buttons are laid out horizontally. Check that FocusNamed on such a field focuses the checked button. Screenshots of each system and ISDN page would give a visual check for regressions in layout.